Opening a HEIF/HEIC photo just to show a small preview costs as much as opening it at full size, because the whole image gets decoded every time. Phone photos usually carry a small embedded copy of the picture, and the preview path ignores it. When that embedded copy is at least as large as the requested preview and has the same proportions as the photo, it should be used instead of the full image. If no such copy exists, or it fails to decode, previews must come out as they do today.

Right now the HEIF reader only has `read(region)`. It decodes `m_handle` as a whole, as RGB or RGBA depending on `heif_image_handle_has_alpha_channel`, and then returns the pixels for the region. A preview request probably takes the generic path through `readScaled(atLeast)`, which means a full decode even though libheif can list thumbnails that are much cheaper to decode. I'll override `readPreview(QSize atLeast)` and walk the thumbnail IDs from `heif_image_handle_get_list_of_thumbnail_IDs`. I'll take the first one that is big enough in both dimensions and decodes, and return it. If none qualifies, I fall back to `readScaled(atLeast)`, so callers see no change when there is no usable thumbnail.

To decode a thumbnail I need the same conversion logic that runs on the main handle. I'll lift the body of `read` into a private static `decode(handle, region)` and have `read` call it with `m_handle`. Reusing the function keeps the alpha and chroma handling identical for both images. `decode` has to sit under `private:`, so that label moves up, and the members stay private after it. Each thumbnail handle is wrapped in `HeifPtr<const heif_image_handle>` so it is released even on `continue`.

The aspect check is the subtle part. Some thumbnails are letterboxed or cropped differently. To accept a thumbnail I compare the cross product `small.width * m_size.height - small.height * m_size.width` in qint64, which avoids overflow. The thumbnail passes when the absolute value is at most `max(width, height)` of the full image, which amounts to matching "to a pixel" of rounding. A negative count from libheif is clamped to zero when sizing the vector. Tests should cover these cases: a file whose thumbnail is used when it covers `atLeast`; a fallback when `atLeast` exceeds the thumbnail; a fallback when the thumbnail's aspect is off by more than a pixel; and a file with no thumbnails.